When a command that runs as a background task throws, the webview call never gets an answer and the caller waits forever. Inline and plugin commands already answer a thrown failure with its error text. Task commands should behave the same way, on whatever thread they run.

Today this file has a private `guarded` template in an anonymous namespace. It runs a body, and when the body throws it answers through the responder. A `std::exception` is answered with `e.what()`, and anything else is answered with "command failed". `HostCore::route` and `route_plugin` use it. The shell dispatcher is different: for non-inline entries it moves the request into a shared_ptr and spawns `body(*owned)` on the runtime with no guard, so a throw there escapes the spawned lambda and nothing responds.

I could copy the template into the dispatcher, but then two copies of the same rule would drift apart. So I'm moving it next to `Responder` as `answer_failures`, which takes a `std::function<void()>`. It is declared in the host header and defined in the host source, which now includes `<exception>`. Then I switch both call sites here to use it. The dispatcher wraps each task body in it through a new `run_task` helper. One edge case: `respond` probably drops a second answer if the body had already answered before throwing. The test should spawn a body that throws a runtime_error and one that throws a non-exception, and wait for the exact error text from each.